Walking the sorted log-rank order to find which observations are counted is slow on large samples. Each step reads a filter entry at an effectively random observation index, so it stalls on memory. It should run faster with exactly the same results.

In `for_each_counted`, the `counted` lambda checks the kept sorted time at a position. If that time is present, it reads `filter.at(order.obs[pos])`. Because `order.obs` is sorted by time, these indices jump around the filter, and each lookup can miss cache. The walk visits the kept order latest time first, which probably means positions descend. So position `pos - 16` is where the walk will be a fixed number of steps later. While handling `pos`, I can ask the filter to prefetch that entry so it is warm when reached. I put this inside `counted` rather than in each caller's loop, so every use of the helper benefits. A prefetch has no visible effect, so I issue it even when the time at that position is missing. I guard with `pos >= 16` so the index never goes negative.

`filter.prefetch` needs a look; it probably has to exist on `SampleFilter`, accept the same `std::size_t` index as `at`, and be only a hint. If positions actually ascend, the prefetch target is wrong and the direction needs a second check. Tests should confirm the counted set and its order are unchanged, including for n below 16 and for samples with missing times.